Answers that cannot be written to the exam database at the end of an exam are kept in a file beside the system database. When that folder cannot be written (disk full, read-only folder), the answers are lost. Only answers can be kept today, though notes need the same care. Kept answers should fall back to the user's own data folder, and failing that, standard error should say they are lost. A login should gather kept answers from every such folder and show one combined message with any kept notes. A database that now holds another exam must take none of the answers.

Today this header describes its own file format. A fixed first line "Ziduver kept answers 1" is followed by user, exam (hexadecimal UTF-8), kept, the answer lines and an end count, all read strictly. `keep` writes into one folder only. `replayAtLogin(QObject*)` both writes the answers and shows its own message over the owner window. Notes now need the same keep-and-replay treatment. If each module carried its own framing, its own size limit and its own idea of where files live, they would drift apart. I am moving the shared framing, the size limit and the folder choice into foundation/KeptFile. This header then describes answers as a "kept data" file of kind "answers", version 1, whose only own records are the answer lines. `kLargestFile` becomes an alias of `keptfile::kLargestFile` rather than its own literal.

The framing moves out, but old files must still read, and the program must still write the same bytes. A test should decode the exact earlier text and check that `encode(sample())` equals it byte for byte. That pins the generic format to the old layout, so files left by the earlier program replay after the upgrade.

For where to keep the answers, I add an overload `keep(const QStringList& folders, …)` that tries each folder in turn and uses the first that takes the file, as `keptfile::keep` does. This is the fallback from the system database's folder to the user's data folder. If no folder takes the answers, the exam end has to say so on standard error. A test should cover both cases: the user folder writable, with the file readable back, and no folder writable, with nothing kept and the standard-error line about the lost answers.

`replayAtLogin(QObject*)` becomes `QString writeKeptAtLogin()`. It replays from every folder in `keptfile::keepFolders` and returns the text, "" when nothing was kept. The window wiring then joins this text with `keptnotes::saveKeptAtLogin()` and shows one message, or none when both are empty. That also removes the QObject forward declaration.

I also tighten `replay`. If the exam database now holds a different exam, nothing is written. Every file stays in place, and the problem names the other exam. The existing replay tests must add their exam to the fixture so they still write.